When the program is started by a different user account than the one that owns its data folder or database file, opening fails with a raw low-level filesystem error. The person at the computer cannot tell what is wrong or what to do about it. The refusal should instead start with a plain Russian sentence saying that the program's file or folder belongs to another user and that the program should be run as their owner. The short technical detail should follow on a second line. The file itself and its permissions must stay untouched.

Today, when DatabaseService::open is handed a data folder, it tightens permissions. It makes the database file private, and judging by the expected detail, it also sets the data folder's own permissions. When the running user does not own the path, those calls fail with "Operation not permitted". That error probably reaches the user as a bare filesystem_error whose text is something like "filesystem error: cannot make the file private: Operation not permitted [path]". It is accurate but does not explain the real situation, which is that another account owns the files.

What I want is to spot the ownership mismatch and explain it. The message should be the sentence "Файл или папка программы принадлежат другому пользователю компьютера: запустите программу от имени их владельца", then a newline, then the original exception text kept as the short detail. Keeping the filesystem_error text as the detail, rather than rewriting it, keeps the path and the failing operation for anyone diagnosing the problem. explainedErrorText already seems to be how the tests read "sentence plus detail" off an exception, so the error should fit that shape. The production side still needs a look to find where the permission-tightening happens and where to wrap EPERM from it. I also need to choose between checking ownership up front and translating the error after it fails. Translating after failure matches the detail line the test expects, so I lean that way.

Testing this needs a real second user, which only root can arrange. So the test skips when geteuid is not 0. It forks, and in the child calls setgid and setuid to nobody (65534). It opens the folder there and sends back through a pipe either "opened", "cannot become the user", or the explained error text. The parent reads until EOF and waits for the child. Using a separate process is necessary, because dropping privileges cannot be undone in the test runner.

Two cases matter. In the first, the database file is root's and the folder is nobody's. In the second, the folder is root's and the file is nobody's. Each produces a different detail, "cannot make the file private" versus "cannot set permissions", with its own path in brackets. Before each case I rebuild the folder and set the support path to 0755, the folder to 0755 and the file to 0644, so that nobody can traverse and read, and only the permission change fails.

The test must also show the refusal leaves no trace. The database bytes are unchanged, and the file mode stays 0644, so no partial chmod or migration slipped through before the error. Comparing whole strings for the message holds both the sentence and the exact detail in place.